The file system interface still reports failures the old way: calls such as setting an entry's times return a bool and write the error code into a separate out-parameter. The rest of the interface is moving to returning the outcome and its error together, for example enumeration and reading. The code that applies dates to entries and folders should use the same style for setting times. Then a caller cannot read a stale or unset error, and the behaviour stays the same. One case should also be documented: when the attempt to put the original dates back fails, the entry is still reported as left unchanged.

Right now ChangeEntryDates and ApplyFolderDates each declare a local `uint32_t error = 0` and pass it by reference to `files.setTimes`, then branch on the bool. In ChangeEntryDates a success returns at once. An error other than kErrorTimeNotKept goes to `run.reportError("SetFileTime", error)`. A "not kept" error makes it write the enumerated dates back and then say the entry was left unchanged. ApplyFolderDates does the same split: "not kept" goes through SayEntryError with kNotKept, and anything else goes to reportError. The interface is turning `setTimes` into a call that returns a Status carrying its own error, in line with `next` and `readAt` now returning Result values. So these callers have to stop passing an out-parameter.

I keep each call's outcome in a `const Status written`, test it for truth, and read `written.error()` where the old code read `error`. The conditions and messages stay exactly as they are. The restoring write in ChangeEntryDates used to throw away its bool and reuse `error`. Now I discard its Status explicitly with a void cast. The message that follows still says "left unchanged". I add a comment saying a failure of this write leaves the entry as the first attempt did, so the ignored result reads as a choice and not an oversight. I could report a second error here, but that would change what users see, and the wanted outcome is the same behaviour.

Other callers and implementations of `setTimes`, real and in-memory, have to move to the new signature too. That probably includes the test fakes, whose fault and log fields are moving to a separate wrapper. Tests should confirm three things: a "not kept" failure restores the enumerated dates and reports kNotKept with "left unchanged", any other error code still reaches reportError under "SetFileTime", and folders behave the same when creation time cannot be set.